Today one client connection can have several requests running at once. Replies come back in whatever order the requests finish, so a reply for a fast NAS can arrive ahead of one for a slow NAS that was asked first. Scripts and the GUI program expect replies in the order they sent the requests, and this breaks them. While one request waits on a silent NAS, the server also keeps reading and storing every request the client sends after it, so its memory grows with whatever the client pushes. The wanted behaviour: each connection answers its requests strictly in the order asked, holds only one request in memory at a time, and still delivers every reply to a client that closes its sending side right after writing its requests, as `nc -N` does.

Right now `OnRecieveCallback` does not run a request itself. It passes the message to the `CConnectionRequests` that belongs to the slot, found through `RequestsOf`, along with a scope from `ScopeOfRequest`. That object's workers run requests in parallel whenever their scopes do not overlap, and scopes overlap for the same NAS, the same command, or a request with no NAS at all. The current test asserts exactly this: a request for another NAS is answered while the slow one is still held. When a connection is lost, the code waits for `End` on its requests and only then calls `AfterConnectionLost`.

This scheduling causes two problems. The first is reordering, which a client has no means to see coming, and many clients pair replies with requests purely by position. The second is memory. The connection's reader keeps pulling requests off the socket and queueing them behind the held one. Each request can be close to `kIpcMaxRequestBytes`, so a client can make the server hold as much as it likes for as long as a NAS stays silent.

My plan is to drop `CConnectionRequests` completely and have `OnRecieveCallback` call `RunRequest` on the connection's reader thread. The reader then reads the next request only after the current reply has gone out. Replies follow the order of requests, and anything the client sends beyond one request stays in the socket buffers, where TCP pushes back on the sender. I considered two alternatives that the existing code points toward: keeping the scope scheduler and reordering replies before they are sent, or putting a cap on the queue. I rejected both. Each still holds requests or replies in memory, and each keeps a fair amount of machinery around. The cost of my approach is that a slow NAS now stalls every later request on that same connection until the request deadline runs out. Other connections have their own readers and are not affected.

Because requests now run on the reader, the lifecycle code simplifies. The reader reports `SOCKEVT_LOST` only after its last request has been answered. That handler can therefore just clear `m_pGuiConnection` with a compare-exchange and call `ResetClientConnected` when the lost connection belonged to the GUI program. `RequestsOf`, `AfterConnectionLost`, the `m_Requests` array and its setup in the constructor all go, along with the `<array>` and `<memory>` includes and the `ConnectionRequests.h` include. In `DestroyWindow`, nodes still end first, because a reader may be blocked on a NAS. After that, `BeginStop` shuts down every connection before any reader is joined, so one client that is not taking its reply cannot hold up shutdown any longer than the others. Half-close is the edge case I have to look at closely. The end of the stream arrives before the reply that a trickling NAS delays, so the reader must finish that request and only then treat the connection as over. I still need to check how the IPC server's reader handles this.

On the test side, the raw-byte client and `Bytes` move out of the other test file into a shared `tests/server/RawIpcClient.h` so this file can use them. `FloodWithoutReading` changes to take the request it floods with and to report how many bytes it sent.

The tests need to pin down three things. First, while the slow NAS holds its request, no reply arrives within two seconds. Once that NAS stops, all five replies arrive in the exact order sent, with nothing extra after them. Second, a connection flooded with maximum-size requests, padded with an argument the server never reads, grows peak resident memory by less than four requests' worth while the first request is held, and the server keeps running. Third, a client that sends four requests and then ends its sending side gets all four replies, each within `kRequestDeadlineS` plus `kRoomS`, and the server then closes the connection.